The print dialog of the program pool list hides the page range, so users can print either everything or the selected rows, nothing in between. They should be able to pick pages. Only those pages should be printed, and the progress should count only them. A range that lies entirely past the end of the printout should get a clear message and write no file. Print settings whose margins or fonts leave no room for one table row should be refused up front with a warning that names the setting, instead of producing a broken printout. The preview and the PDF must also lay out the same pages.

Today the print dialog is opened without the page-range option. The flow test checks exactly that with `testOption(PrintPageRange)` being false. It covers three cases: nothing selected, rows selected but "all" chosen, and the selection chosen. It only checks that a file starting with "%PDF" appears, that the page total of the first two runs is more than one and equal, and that the selection gives one page. Nothing checks which pages end up in the file, so a range feature could not be verified with the current assertions.

I want the dialog to offer the range and the printing to honour it. The cases become a table with a page range, the pages expected in the output, and the one message expected, if any. For the 400-program fixture the full printout is 10 pages. So "all" should give 10 progress pages and 10 PDF pages. A range of 2–3 should give two pages, 3–3 one page, and the progress total should equal the number of pages printed, not 10. To prove the right pages came out, I read the PDF with pdftotext. It puts a form feed after every page, so counting them gives the page count. I then extract each page by number and look for the "Page N" footer of the original page. When the spinboxes are set, I set "to" before "from" so that raising "from" above the old "to" is not clamped. A range of 98–99 exceeds the 10 pages. That case must show exactly "The printout has 10 pages; none of them lies in the chosen page range." and leave no file. I clear `script.shown` before each case and add a `SCOPED_TRACE` so a failure names its case.

The second concern is that the preview and the PDF could drift apart. I'd rather not compare pixels. Instead, the editor's printing should report the layout it computes through an observer. The test records one layout from the preview and one from the PDF export. It then checks that the preview's page count equals the PDF's page count, that the first page's rows and the column positions and row height match, and that the number of "TV n" program lines pdftotext finds on PDF page 1 equals the rows the layout put there. For a person looking at it, I also render PDF page 1 with pdftoppm at the height of a grab of the preview. The two pictures are saved side by side into the screenshot directory, once in German and once in English, with `ResetPrint` so the header text follows the language.

The third concern is impossible settings. A top margin of 178956971 overflows int when it is multiplied by 12. That case is chosen on purpose so the check has to happen before any arithmetic can wrap. The export should show a single warning. In this fixture it reads "The top and bottom margins (UP=178956971, DOWN=0) leave no room on the page for one table row." The warning icon should be set, and the output directory should stay empty. Refusing before the file dialog's result is written is better than clamping silently. A clamped value would print something the user did not ask for.

Other places have to agree. The layout code probably needs a problem field and text insets, since the row height changes. The layout tests' page heights and rows per page then shift. The page setup dialog should refuse the same values on OK and focus the offending field. Its old test that round-tripped INT_MIN margins therefore needs ordinary values. The command-line PDF export should exit with code 2 and name the setting.

What the tests must pin down is the exact pages and progress total for each range, the exact out-of-range and no-room messages, the absence of an output file in both refusals, and identical layouts for preview and PDF. The test relies on pdftotext and pdftoppm being installed. That dependency should fail with a clear note.